The window's edit sender only queues an edit's message, and the window handles it later, after SendEdit has already returned. The program's service needs to wait for the run an edit starts, so it needs a way to send edits that the window handles before the send call returns. The pages keep their current behaviour.

PageHost holds one WindowSender, m_sender, and hands it out through Sender() for the pages to use. Per the comment on Sender(), this is the window's way of sending an operation's edit. As I read it, SendEdit posts the edit's message, and the window handles that message later. That suits the pages. The service, though, has to wait on the run an edit kicks off. If SendEdit returns before the window has handled the message, there is probably no run yet for the service to wait on.

I don't want to change how m_sender behaves, since the pages depend on it. I'll add a bool m_sync to WindowSender's constructor, defaulting to false, and keep a second instance, m_syncSender, built with true and exposed as SyncSender(). This avoids adding a whole separate sender class. The .cpp implementations of SendEdit, SendProfileChoice and SendConfiguration then need to check m_sync and, when it is set, have the message handled before returning, probably through a blocking send rather than a post. I still need to check what happens when the sync sender is called from the window's own thread, and whether the other two methods should also wait. The service wiring has to switch over to SyncSender(). A test should pin down that the run has started by the time SendEdit returns on the sync sender, and that the pages' sender still returns before the message is handled.